When no shader folder can be found, the tool quietly falls back to "Shaders" and fails later with a confusing shader error. Running straight from the build tree doesn't find the source tree's shaders either. Both commands also need an opt-in verbose mode.

Today defaultShaderDir tries "Shaders" in the current folder, then the installed pair beside the executable. If neither holds the pair, it still returns "Shaders". runPlay then builds shaders from a folder that isn't there, and the failure shows up far from its cause. I want it to return "" when nothing qualifies, with a companion function that says where it looked and tells the user to pass --shaders. Keeping the plain string return means existing callers only need an emptiness check. I also want to add the source tree's Shaders as a candidate, but only when the executable sits in the build directory. The help footer must print something like "none found" instead of an empty path, and runPlay (and probably the render path) must report the message and stop.

Both option structs get a verbose flag that defaults to false. The parser still needs a look so it sets the flag for each subcommand. Verbose probably lets the library chatter through that is otherwise quieted.

Tests should pin down a few things. With no pair anywhere, defaultShaderDir returns "". The message should list every candidate. Both verbose fields should default to false.